When the trace log echoes to standard output and stdout is a pipe that nobody reads, or a reader that has stopped, the echo blocks. That stalls the core in the middle of ordinary work such as an unlock or a volume request. Echoing should never hold up the core. Lines the reader cannot take in time may be dropped.

Right now CTraceLog::write formats the line into a stack buffer. It writes the buffer to m_file if one is set, and when m_echo is set it also calls fputs(buffer, stdout). That goes through stdio onto descriptor 1 with a blocking write. If the pipe behind it is full, the calling thread waits indefinitely, so a forgotten reader can freeze the core. The project already has a non-blocking line writer in platform/core/NonBlockingOutput.h, and the TTY logger and the crash-time stderr sink are being moved onto it. That writer waits a bounded time, drops and counts lines that do not fit, and later announces how many were lost. I want the echo path to use the shared standard-output instance of it instead of stdio, so a stopped reader costs one bounded wait.

FormatLine already returns the length, so I keep it and pass the buffer as a single iovec to platform::standardOutput().writeLine. The m_file path stays on fputs and is unchanged. Two things probably still need a look. One is whether anything else prints to stdout through stdio, because its buffered output could interleave with these direct writes. The other is whether callers expect the echo to be flushed in order with that output. The drop-and-announce behaviour itself is pinned by the LineOutput tests.